Updating the cache from the server reports only "worked or not". The control layer discards even that. When the download succeeds but the new database then fails to load, the status line still says the download completed. Callers should learn whether an update failed and why, and the status text should never claim success when the reload failed.

Right now CacheUpdate::Run turns the controls off, downloads, and sets the status to done or failed based on `downloaded`. It then reopens the cache with `context_.cache.Open()` and returns `downloaded && loaded`. Control::UpdateCache and GenerateCache are void, so that bool never reaches anyone. There is also a gap. If the new file is verified and put in place but Open fails, the status still reads "キャッシュファイルのダウンロードが完了しました" and nothing records that loading failed.

I want Run to return an OperationResult whose reason is the text the user sees. A failed download gives kFailed. A good download followed by a failed load gives a new "キャッシュの読み込みに失敗しました", and that message also overwrites the status line before the controls come back on. A failed download followed by a failed reload of the old file keeps kFailed, because the download is the first cause. Control::UpdateCache and GenerateCache must pass their results through, and both headers need the include. The test helper should read `.ok`. One test should check the reason string for a 404. The RecordFile tests can compare the reason with the last status.